The record history no longer names its writer through a table that the triggers read, so the benchmark's "without history" setup, which still drops that table, needs updating. AddCodesWithoutHistory should set up again as a company with no record history: its history triggers dropped, nothing else. Its comments should describe that. Then the benchmark can still compare save rates with and without history.

FillClassifications, when `history` is false, drops the three CMSMR_HISTORY triggers and then HISTORY_WRITER, inside the transaction that refills CMSMR. Under the new scheme, SqliteDatabase::SetWriter names the writer through a temporary trigger in the connection's temporary database. It no longer keeps a row in HISTORY_WRITER around each transaction, and the schema triggers built by KeepHistorySql no longer join that table. So the schema probably stops creating HISTORY_WRITER, and I still need to confirm that. If it is gone, the DROP TABLE fails in SQLite. ExecuteWrite would then probably throw, and the history-free run would never start. I could write DROP TABLE IF EXISTS, but that keeps a mention of a table the design no longer has. I would rather drop only the three triggers.

Dropping the triggers is enough to remove history. Every entry and its fields are written by those triggers, now into HISTORY's FIELDS column. The temporary writer trigger lives only in the benchmark's own connection, so it does not touch the file. The comment at the top of the file and the one on FillClassifications both mention "the writer's table", so both need to say only that the triggers are dropped. No test is needed beyond running the without-history benchmark, checking that it gets past setup, and checking that its rate can again be compared with the run with history.